Each of the one-way link factory methods in the skin model factory (param, param-to-string, curve, string and animated param links) repeats the same eight-line block. It queues a source connection and a destination connection by id, and each one is released again when its object leaves the model. The copies differ only in the link and endpoint types. This makes the methods hard to read, and adding a new link kind invites copy-paste mistakes. I want that wiring expressed once and reused, with no change in behaviour for any existing link type.

Today every Begin*Link method in CSkinModelFactory builds its link, registers it with AddDisconnectAndPause, and then makes two calls to QueueReleasing. The first wraps a TConnectCommand that calls the link's SetSource with the object named by the "from" id, and its release lambda sets the source back to nullptr. The second wraps a TConnectCommand with an explicit pointer type argument that calls SetDestination for the "to" id, and its release lambda clears the destination. In BeginParamLink, BeginParamToStringLink, BeginCurveLink, BeginStringLink and BeginParamAnimatedLink this block is the same apart from the concrete link class and the two interface types, for example IConstCaptureParam/ICaptureParam or IConstCaptureString/ICaptureString.

The need is only duplication. Nothing is broken, but five near-identical blocks are a place where a wrong type or a swapped id can slip in unnoticed. I'll add a small function template next to QueueReleasing, with Source and Destination given explicitly and the objects container and link type deduced. It takes the factory, the objects, the link pointer and the two id strings, and issues the same two QueueReleasing calls.

I could fold more into a helper, such as the link construction, the AddDisconnectAndPause call or the trigger_condition parsing. The methods differ right there, though. BeginParamAnimatedLink builds its link from timers, and the option reading after it varies: diff mode, value format, refresh time. Taking over construction would drag in those differences. So the helper covers only the endpoint wiring, which really is uniform. I'll keep Source and Destination as explicit template arguments rather than trying to deduce them from SetSource/SetDestination signatures. That keeps the call sites readable and avoids fragile member-pointer deduction if the setters are ever overloaded.

Some details need care. The destination command passes Destination* as the third TConnectCommand argument, as the current code does, and the source command doesn't, so the helper must keep that asymmetry. Otherwise the const source interfaces might resolve differently. The release lambdas capture the raw link pointer by value, the same as now. The helper uses the "from" id for the source release and the "to" id for the destination release, matching the existing pairing. The ids come in as const char* from GetString(). QueueReleasing already takes them that way, so the lifetime is unchanged, but I should check that QueueReleasing or the connect command copies the string rather than keeping the pointer, since the temporaries now pass through one more call. The order of queueing, source first then destination, also stays the same, in case the link-command queue depends on order.

No other code should need to change. It's worth a quick look for other link kinds elsewhere in the factory that use the same pattern and could adopt the helper. Any that wire only one end, or use different setters, should stay as they are.

For tests, the behaviour to pin down is per link kind. After a skin loads, each link's source and destination resolve to the objects named by "from" and "to". Removing the source object clears only the source, and removing the destination object clears only the destination. A test with a param link and a string link, checking both connection and release on each end, would catch a swapped type or a mismatched id. The animated link deserves its own check, since its construction path differs.